The after-sales screens (spending entry, spending report, general report, commission report and commission details) are not set up when the application starts, so they cannot be opened from the main program. They should be created at startup alongside the other forms.

CreateForms builds every form at startup by calling create on members of the forms holder f, after pulling in each form's header. The aftersales headers are not included and no create call exists for them, so those screens never get instantiated. Their form pointers are probably left unset, and anything that opens them would fail. The fix follows the existing pattern: include baobiaofrm.h, chichufrm.h, tichengbaobiaofrm.h, tichengmingxifrm.h and zhichubaobiaofrm.h, and call create for chichu, zhichubaobiao, baobiao, tichengbaobiao and tichengmingxi. I would not add a separate lazy-creation path, because every other form goes through this one list.

I group the spending and report forms with the phone-card sales and stock forms. I place the commission forms around yewuyuan, the salesperson form, with tichengbaobiao created before it and tichengmingxi after. That ordering still needs a check. The forms holder needs matching members, declared probably in app/forms.h, and the new sources must be added to the build. A test should confirm that CreateForms still succeeds and that each of the five members is non-null afterward.